When a client pays the fee on a contract and a rest of the debt is carried into a new contract, the payment and the new contract are not tied together. If the cashier closes the new-contract window without saving, the payment should leave nothing behind: no event, no closed contract, no receipt. Only the closing comment should still be saved, as on a close without an event. If the program is shutting down, that comment step should not run. Opening the new-contract window in the ordinary way must behave exactly as it does today.

The public entry point for the new-contract window takes the client, a similar contract and the new amount. It sets them on the form together with the pre-commit callback, runs the window and reports whether a contract was saved. It knows nothing about a payment waiting on it. So the only way to chain a fee payment with a rest into a new contract is probably to write the payment first and open the window afterwards. A cancel in that window then leaves a half-finished operation.

I want the window itself to carry the prepared payment, so that its save can write the payment and the new contract together. I move the body into an internal function that also takes an optional pointer to a TSplataPrzedNowaUmowa. The form gets that pointer as f.Splata, which means the form needs a Splata member and must use it in its save. The existing OtworzOknoNowejUmowy forwards with nullptr, so its callers keep their behaviour. A new OtworzOknoNowejUmowyPoSplacie takes the payment and draws the client, the paid contract (as the similar contract) and the rest (as the amount) from it. That keeps one code path, so no separate window flow has to stay in step with the ordinary one.

After the window closes, if there is a payment, nothing was saved and the payment has a Porzucona handler, I call it with the parent widget. That is where the caller saves the comment. I skip it when platforma::CzyProgramKonczy() reports shutdown, because a window torn down by shutdown is not a cashier's decision to abandon. One edge case still needs a look: the early return when a window is already open or the database is unavailable happens before this point, so Porzucona is not called then.

Tests should check three things. A saved new contract writes the payment's event, the closed old contract and the new contract together, with the receipts. An abandoned window writes and prints nothing of the payment but saves the comment. A shutdown while the window is open does not run the handler.